Code that visits every record layout, such as the fuzzer and the schema test, keeps its own hand-written list of LayoutId values. When a layout is added, those lists go stale without any error. Callers need one authoritative count of layouts so that a loop over them stays complete.

At the moment recordLayout keeps a function-local static std::array<RecordLayout, 7> and indexes it by LayoutId. The size 7 is written by hand, and the array order has to match the enum. Outside callers have no way to ask how many layouts exist, so the fuzzer keeps a kLayouts array and the schema test loops over a braced list of ids. Both repeat the enum. I will move the array into an anonymous-namespace layouts() accessor and let CTAD work out the size from the initializer. recordLayout and a new recordLayoutCount() will both read from it, so the count follows the initializer. A constant in the header would be one more number to keep in step.

The order of the array still has to follow LayoutId. I will note that in a comment, and the header will say that the valid ids are LayoutId(0) up to count minus one. The fuzzer can then use data[0] % recordLayoutCount(), and the test can loop over int ids. A test should cover every layout through the count, for example the schema-column check on each one.